Cancelling a run and starting one both read the agent server's answer too loosely. A cancel whose answer is the run's own record should count as done, even when that record tells of an earlier error in the run. A gateway's {"error": ...} or an enveloped refusal must still say the run goes on. Starting a run should accept only a real run id, never a list, an object or an empty text.

Today `RunApi::cancel` hands every answer to `apienvelope::requireDone` with `.empty` and `.silent` allowed. Gateway errors shaped as {"error": ...} should count as refusals, so that check probably now rejects objects carrying an "error" key. That would also reject a genuine run record whose own fields report an earlier failure. Before calling requireDone, I let an answer through when `apienvelope::read` gives a silent verdict and the object's "run_id" is a string, because that is the run record. Everything else still goes to requireDone. A bare {"error": ...} has no run_id, so it still fails. I should check that read() really calls such a record silent, and not refused, for the shapes the server sends. The include also moves to data/network/api_envelope.h, as it does in the sibling API files.

In `postRun`, any run_id that is not null or undefined is accepted now, so an array, an object, a bool or "" would be turned into text and used as an id. I am narrowing this to a non-empty string or a number, which matches the namesTask rule for tasks. Anything else falls through to the existing FormatError. Tests should cover several cases. A cancel answered by a record with run_id and an error field succeeds. A cancel answered by {"error": "x"} throws. postRun throws on [], {}, "" and true, and accepts a numeric id, both at the top level and under "data".